The book window needs a right-button drag that ends in a small menu (move, copy or cancel), and Ctrl during an ordinary drag should switch to copy, with the cursor showing it at once. The shared drag loop has to support this: a drag started with the right button must drop when that button is released. Pressing Ctrl over a target must make the target re-check the drag right away. The drop handler must run after the drag has fully ended, so that a menu it opens can take mouse and keyboard input.

The book window's drop handling is moving to a mode chosen at drop time. After a right-button drag it is picked from a popup menu; otherwise copy is chosen while Ctrl is held and move when it is not. During drag-over, the source's drag cursor shows copy when Ctrl is down, unless the right button is held. All of that depends on the generic drag loop. I still need to check the loop itself, but it probably ends a drag only on the left button's release. It probably asks the target for drag-over only when the mouse moves. It probably calls OnDragDrop while it still holds capture and is still pumping input. A menu opened from inside that state would not get its clicks.

So the loop needs three things. A drag begun with the right button ends on WM_RBUTTONUP. A WM_KEYDOWN of VK_CONTROL, and most likely its key-up too, sends the current target another drag-over at the last position, without waiting for the mouse to move. The drop event fires only after capture is released and the input loop has exited. I prefer a re-offer on the key event to having targets poll the key state, because the target's accept logic and the cursor stay in one place.

The test queues a right-button move onto Neighbour, then a Ctrl key-down, then a right-button release, and marks Ctrl as down through the key-state helper before calling BeginDrag(true). It expects exactly "over ctrl" twice: once for the move and once for the re-offer. It then expects a plain "drop", meaning neither InputLoopActive() nor GetCapture() is set when the drop runs. Finally it checks that the source no longer reports Dragging().